The application has no way to open a part-load study for the current model. Users want a study window for the model they are editing. The first request should create the window, and later requests should raise that same window instead of opening duplicates, so the study is easy to reach from the main form.

The Platform interface gains a ShowPartLoadStudy entry, so every implementation needs an override. That covers QtPlatform, the Recorder used by the study code, and the quiet, silent and recording test platforms. QtPlatform holds only a URL opener, a QPointer to its main window and the two case-file dialogs. It knows nothing about the model, but the study window has to read field values from it. So I give QtPlatform a non-owning const pointer to app::TForm1, set through SetForm and null by default. I forward-declare TForm1 in namespace app to keep the header light and avoid pulling in the form's header. I pick a setter over a constructor parameter because the form probably exists only after the platform is built.

For now the Qt override is an empty stub. The create-once, raise-later behaviour still has to be written, probably behind another QPointer so a closed window gets recreated. When no form is set, the call should do nothing. Tests should check that RecordingPlatform counts each request in studies, and that a call without a form does not crash.